Tests build relay wire frames in several separate ways: some use the sim-relay frame helpers, one hand-writes msgpack with a sim-relay writer, and the decode benchmarks use their own test-only writer. These copies can drift apart from each other and from the real frame format. I want every test to build frames through one shared encoder in the test kit, so they all encode the same way.

This test, the one about a relay that stops reading its control stream after the auth line, includes "sim-relay/relay_frames.hpp" and calls sim::encode_frame to turn each Depth update into datagram bytes for the fake QUIC relay. The same frames are built elsewhere through sim::MsgpackWriter and testing::MsgpackWriter. Keeping all of these in step with the relay's format is the real problem. The shared encoder in simkit already provides encode_frame, write_frame and MsgpackWriter, so the plan is to move each caller onto it rather than keep a test-only copy of the sim-relay code.

For this file the change is small. I swap the include for "simkit/frame_encoder.hpp" and call simkit::encode_frame with the same seq values, j + 1 for j from 0 to 7. The call is now longer, so the push_back gets rewrapped. Behaviour should not change: the test still sends eight datagrams and waits for rows_of(0) to reach 8. The thing to check is that simkit's encoding of a Depth matches what sim::encode_frame produced, and the existing assertions do not cover that.